If closing a query tab while a query is running, the user confirms the stop and then cancels the save prompt, the tab stays open and the old run's result is shown. When the user starts a new query, the old run's late "finished" notice can still arrive and end the new run too early, taking its outcome before it is done. Each finish notice should apply only to its own run.

Today Start sets FBusy and hands the runner a finish callback that queues a call to OnRunFinished. OnRunFinished returns early only when FBusy is false. CanClose stops the runner, waits, and calls OnRunFinished itself, so the queued notice from that run is still pending. If CanClose then returns false because the user cancels the save question, the form stays alive. A new Start sets FBusy again before that pending notice is handled. When the notice arrives, the FBusy check passes, so OnRunFinished calls TakeOutcome and re-enables the run action while the second run is still going. The FBusy flag cannot tell which run a notice belongs to.

I'll keep a counter, FRun, in the header, and increment it in Start. The run number is captured in the finish callback and passed to OnRunFinished, which ignores the notice unless FBusy is set and the number matches FRun. CanClose passes FRun because it is finishing the current run directly. I prefer this to something like cancelling pending queued events, which Qt offers no clean way to do for a lambda. An unsigned counter wrapping around is not a practical concern. A test should refuse the close at the save prompt, start a second, long script, and check that the form stays Running with the run action disabled until that script really ends.